Three places read a text file into a list of lines, each with its own code: the palette loader, the station list read at startup, and the nudge memory loader. Their handling of CRLF endings, a final newline and read failure differs slightly. I want one shared line-reading routine in the orbit area that all three use, so text files behave the same everywhere. Each caller should keep its current results.

The palette loader has a private ReadLines built on std::ifstream and getline. It strips a trailing '\r' and cannot tell a failed open from an empty file, so it relies on FileExists beforehand. TMainCore has its own ReadLines built on ReadFileText plus SplitString. That one strips '\r', drops one trailing empty entry and returns nothing on failure. TNudgeMemory::LoadFromFile repeats the same split by hand, clears lines_ first and skips every empty line. The three copies differ only in small details, and those details are where bugs creep in. I'll move the logic into a shared function in orbit/TextLines.h. It fills a caller-supplied vector and reports success as a bool, so the palette code can write "if read failed or nothing read, return". TMainCore ignores the result, and the nudge memory erases empty strings afterwards.

The palette loader keeps its FileExists check and the grey default fill, and <fstream> is no longer needed there. TMainCore no longer needs platform/FileIO.h for this, but I should check whether anything else in that file still uses it. NudgeMemory still needs FileIO for SaveToFile. The shared helper probably has to clear the output vector itself, because NudgeMemory used to call lines_.clear() before reading. Tests should cover these cases: CRLF stripping, a final newline not producing an extra empty line, a missing file returning false and leaving an empty vector, a reused vector being cleared, and blank lines inside a nudge file being dropped.